When an entry is added and its nominal, actual and uncertainty values are typed right after, undo should treat all of that as one "Add Entry" step. A later edit to the same entry should be one more step of its own. Otherwise undo takes the user back field by field, which is confusing.

The test Typing_After_Add_Stores_What_Was_Typed already checks that the values typed after adding an entry are stored and shown back, 70.0001 and 0.0003. It does not check what the undo stack holds. The intended behaviour is that one new entry plus its three typed values make a single command named "Add Entry". A separate edit made afterwards should push its own command. The widget exposes its stack through Undo_Stack(), so the test can read the stack directly instead of guessing from the contents of the list.

I extend the test. After the initial typing, the stack count is 1 and undoText is "Add Entry". Then I select the nominal field, type 71 and commit with the same key the test is parameterised on, and the count becomes 2. Undoing twice brings the list back to two rows, so the whole entry is gone. Redoing once brings the entry back with its uncertainty of 0.0003. That pins down that the merged step restores the typed values, not only an empty row.